When the export writes strings into dBase tables, some values silently come out different from what the document gave. A value longer than its field is cut. A character that Windows-1252 lacks is written as another character. Users have no way of knowing which records were affected. Each such change should be reported, naming the table, the field and the record's key, with the value as given and as stored. A value stored unchanged should cost nothing extra.

Today FieldCodec::setText encodes a text-kind value with toWindows1252, pads or truncates it to the field width, and copies it into the record bytes. It never tells whether anything was lost. Both losses happen right here, so the codec is the right place to detect them. The other option is for every caller to compare what it wrote against what reads back, which would re-read every value, including the many that stored fine. I'll give the codec an optional RunNotes pointer set through noteChangesIn. setText gets a defaulted recordKey, so existing callers keep compiling. A private noteChange builds the Note lazily inside the add callback, so a stored-as-given value costs only three comparisons.

Edge cases matter. Blanks beyond the width are not a loss, because trimmed text reads back the same. So "cut" means a non-blank remainder after bytes.size(). toWindows1252 must report the first replaced position. A replacement that falls only in the part that was cut away is not in the table, so I note it only when firstReplaced < bytes.size(). A single value can earn both notes. With no notes set, nothing is recorded. Callers such as the groups and subjects writers need to pass notes and record keys through TableWriter. The generated long codes are cut by design, so they should be pre-trimmed to keep them from producing noise. Tests should pin trailing-blank overflow (no note), a real cut, a replacement before and after the width, and silence without notes.